The maker window now checks and makes discs in-process through the maker library, not by running a separate maker program. This tool still builds the window with the old command-line making and a dummy program path, so it must switch to match the window's current way of working.

Right now main builds the MakerForm with a CommandLineMaking aimed at "/nonexistent". That was fine because the tool only shows the form and waits for the preview window to exist. It never presses Make, so no program ever ran. The window test now builds the form with LibraryMaking and maker::Installation::beside(DISC_MAKER). This tool has no maker program to sit beside, so I use a default-constructed maker::Installation. I include library_making.hpp in place of command_line_making.hpp.

One edge case needs a look. The form now calls making_->check after a pause, and it also renders the logo preview. With an empty installation, that check may report problems, for example about ffmpeg, and those could show up in what gets painted. The thing to confirm is that the form is still exposed and form.preview()->window() becomes non-null, as before.